Choosing the table width for a Huffman code is serial: costs are computed one batch of widths at a time on one thread, even when the encoder has helper threads that sit idle. That step should be able to use the worker pool the encoder already has, so it costs less wall time. The chosen width must stay exactly the same whether or not helpers are used, or the output would depend on the thread count.

Today chooseTableWidth fills a costs array lazily. When a width at or past `known` is asked for, it makes one call to `k.widthCosts` with a single job. That call covers up to `k.widthsAtOnce` widths starting at the requested one, capped at width 16, and then `known` moves forward. The search never has more than one batch in flight, so extra cores do nothing here.

I want to let an optional pool run two batches at once: the requested run, plus the run right after it. The second batch covers widths that would probably be asked for next anyway. Each width's cost is a pure function of the job, so computing ahead and in parallel cannot change the choice. The catch is the `seen` scratch flags: two concurrent kernels must not share them. I give the second job its own region at `seen + kWidthCostSeen`. That means callers' buffers have to grow: the encoder's patternSeen and the test's buffer go from 1 << 15 to 1 << 16, and I should check that the offset fits inside that. The costs array also needs room for two batches past width 16.

For edge cases, the second run may start at or past 16, so its count clamps to zero. In that case, and when there is no pool or it has only one thread, I call the kernel directly rather than dispatch. Setting `known` to the end of the second run works for both paths. Existing callers without a pool should keep compiling, so the pool argument probably defaults to null. The test should pin that the width chosen with a two-thread pool equals the width chosen without one, across many random codes.